The test pattern tool produces a moving pattern with a continuous tone, so its encoded output gives nothing to measure audio/video sync against. I want to choose one frame by number and have it come out visibly distinct, with the tone starting at that same frame. Then an encoded file can be checked for A/V offset by comparing where the flash and the tone onset land.

Right now ReadSwitch in the command-line front end accepts --seconds, --rate, --tone and --size and stores them in testpattern::PatternSpec, which main hands to the generator that feeds frames through the frame callback into ffmain. There is no sync reference, because the tone runs from the start and nothing marks a single frame. I'm adding a --mark N switch parsed with atoi into a new spec.markFrame field. Frame N renders white, and the tone begins on it, so a decoder can line up the flash with the audio onset. Putting this in the spec, as the existing options are, keeps the generator as the single place that decides what each frame and audio block contains. It also keeps it out of main. The header comment and the usage string have to mention the new switch.

Other parts still need work. PatternSpec needs the field, with a default that means "no mark", so that runs without --mark behave as before. The generator needs to render the white frame and gate the tone sample-accurately at N divided by frameRate. Out-of-range N, meaning negative or beyond seconds times rate, should probably just give no mark, since the existing validation check does not cover it. A test should show that frame N is white, that the frames next to it are not, and that the audio is silent before the sample corresponding to frame N and nonzero from that sample on.